In the print settings dialog, the captions "フォント名(&F):" and "フォントサイズ(&S)：" show mnemonic underlines, but Alt+F and Alt+S do nothing. Pressing them should move focus to the font name and font size combo boxes. Keyboard users currently have to tab through the dialog to reach them.

In PrtSet's constructor the top grid layout gets two anonymous QLabels built inline inside addWidget. Each has an ampersand mnemonic in its text, but neither label has a buddy. In Qt a label's shortcut only moves focus once a buddy is set, so these mnemonics are decorative. The fix is to keep each label in a local variable, call setBuddy with Combo1 for the name caption and Combo2 for the size caption, and then add them to the grid at the same cells as before: (0,0) and (1,0). The caption texts stay as they are, including the full-width colon on the size label.

Putting "&" in the text alone cannot work, because nothing links the label to its combo. Setting a buddy is the standard way to do that. Combo1 and Combo2 must already exist when setBuddy runs, and they are already passed to addWidget right after, so that holds. Other labels in the dialog may also use mnemonics without a buddy, which still needs checking. A test should check that each caption's buddy() is the matching combo, or send the Alt shortcut and assert that focus lands on Combo1 or Combo2.